The program currently seems to respond to whatever is passed on its command line, including options the GUI toolkit acts on itself. A stray or wrong option, such as naming a display platform that does not exist, can end it before it ever shows a window. The program is meant to take no arguments, so it should ignore its command line and start normally whatever is passed.

My guess is that main hands its real argc and argv straight to QApplication. Qt then parses its own options from them, such as -platform and -reverse. A platform plugin that cannot be found makes Qt abort at once, so the program dies on input it never meant to accept. The direct fix is to build the application from a fixed argument vector that holds only the program name. Filtering out the options Qt knows about would be brittle and would still let new ones through. QApplication keeps a reference to argc, so that count and the array must outlive the application object; static storage in main is enough. The QT_QPA_PLATFORM environment variable is still read, and the test depends on that to run offscreen.

The test forks and execs the built binary through OSTRAND_PROGRAM, passing the bad -platform and -reverse options. It then polls waitpid with WNOHANG up to 30 times, 100 ms apart, and expects the child to still be alive, since Qt would have ended it almost at once. Afterwards, if the child is still alive, it kills it with SIGKILL and reaps it. I still need to check that the build defines OSTRAND_PROGRAM as the path to the binary for this test target.